The test helpers for making special files have three functions where one would do: a general node maker plus two thin wrappers, one for FIFOs and one for socket files. I want a single helper that makes a FIFO by default and a socket file when asked. The behaviour and error reporting should stay the same, and the helper set should be smaller.

Today `makeNode` calls `mknod` with the given type and mode 0644, and throws a `std::system_error` naming the path when that fails. `makeFifo` and `makeSocket` only pass `S_IFIFO` or `S_IFSOCK` to it. I am folding all three into one `makeFifo` that takes the type as a defaulted parameter, `S_IFIFO`. FIFO callers stay as they are, and the two socket callers pass `S_IFSOCK`. The comment gets reworded so it still says the socket variant leaves the file a bound socket would. The mknod call and the error path do not change.

The default argument has a cost. A test table that stores `makeFifo` as a one-argument callable in a `std::function` can no longer take the function name directly, so that entry has to become a small lambda. The `makeSocket` callers in the root-resolution tests and in the `DiskWithLinks` fixture switch to `makeFifo(..., S_IFSOCK)`. The existing FIFO and socket test cases already cover this behaviour, so no new test is needed.